The test hook that sits between the main flow and an emulated adapter can only see and wrap the adapter's table of operations. Adapters that program pages in batches bypass it, so batched page programming goes unrecorded in tests. The hook should also cover the page batch, including adapters that have none.

Today OpsFilter is a single std::function that takes the adapter's AdapterOps table and returns the one the main flow should use. The backend wrapper calls it from Ops(). Adapters can now offer a PageBatchOps through PageBatch(), and the FTDI one does. That path never goes through the filter, so a recorder that counts page-programming calls misses every page programmed in a batch. I am turning OpsFilter into a struct with two callables. One is ops, which works as before. The other is batch, which takes the inner adapter's PageBatchOps pointer and returns the one to use. I am not adding a second parameter next to the table filter, because keeping both in one value means MakeEmulatedBackend's signature keeps a single filter argument.

A batch pointer can be nullptr, and the filter has to pass nullptr through when an adapter has no batch. Otherwise the main flow would think the adapter has one. Each member is optional, and an empty one falls back to the inner adapter's table or batch. Callers that passed a bare function, such as the recorder's Recording, have to move to the struct form. Tests should check that batched pages land in the page-programming row and that a USB run still reports no batch.